The trace tools can only read a trace that a recorder has already finished writing. Users want to watch a trace that is still being recorded. The tools should show each event as it is written and keep waiting for more. An interrupt, or an optional idle timeout, should end the walk cleanly and still write out everything read so far.

Right now walk::open builds one part per trace and opens each with p->input.open(p->path). That treats the file's current end as the end of the trace. jobs_ is already forced to 1 when several traces are merged, because the merge has to order events on one thread. Following needs the same rule for a different reason. Chunked parallel decoding would hold events back until a chunk fills, but each event should go out as soon as it arrives. So when options_.follow.enabled is set, I force jobs_ to 1 and pass options_.follow to the trace stream. The waiting itself (inotify, or polling when that fails) belongs in the stream, not in walk.

The user ends a follow with an interrupt, so walk has to call stop_on_signals() at that point. The waits can then see stop_requested() and return normally, and the output that was already read still gets flushed instead of the process dying halfway. Commands that write as they go, such as the dump, also have to flush after each event. A test should check a few things. A follow walk runs on one thread even when -j is given. A signal ends the walk with the events read so far written out. The idle exit ends the walk once the file has stopped growing. A file that is truncated or replaced while it is followed is reported as a fault.